The hostile tray test tool has an --off-screen mode that puts its panel at -2000,-2000, imitating XEmbed-to-StatusNotifierItem proxies. We no longer want the tool to cover that case, and keeping the option adds a third panel position and a flag that can silently conflict with --transparent. The tool should offer only two placements: the top-right strip of the screen normally, or 0,0 with --transparent. The usage comment should stop describing the option, and nothing should still pass it.

Right now Options carries an offScreen flag that parse sets from --off-screen. The Tray constructor computes x as the screen width minus 200 and y as 0. It moves both to -2000 when offScreen is set, then to 0 when transparent is set, so --transparent quietly wins if both are given. The panel is then created 200 by 32 at that position. Once off-screen placement is gone, y is always 0 and only x varies. So I can fold the placement into one const expression: 0 when transparent, otherwise width_in_pixels minus 200. I pass a literal 0 for y, and the separate mutable x and y go away. This is simpler than keeping the cascade of overrides with one branch removed, and it makes the only remaining precedence question disappear.

The flag, its parse branch and its line in the header comment all go together, so nothing documents an option that no longer exists. I keep the comment on --transparent, because it still explains why the panel sits at 0,0.

The risk is outside this file. Any test script or harness that launches the tool with --off-screen needs to be found and changed. I also need to check what parse does with an argument it does not recognise. If it ignores it, such callers would quietly get a visible panel instead of an off-screen one, which could mask a broken test. A test should pin down that the default panel sits at width minus 200, 0 and that --transparent puts it at 0,0 with the opacity property set.